The command channel's queue allocates and frees memory all the time. A channel that keeps filling and draining, as the executor's command and result traffic does, should settle down and allocate nothing after its first values. Senders should also stop signalling the receiver when it is not waiting. Two things must hold throughout. Values of move-only types come out in the order they went in, even as storage wraps and grows. A receiver blocked with a deadline still wakes at once when the last sender goes, not when the deadline passes.

Today the channel's State keeps its values in a std::deque. The deque allocates and releases blocks as the queue fills and drains, so a busy channel never stops allocating. When the last sender is dropped, it always calls notify_all, whether or not anyone is waiting. I plan to replace the deque with a small ring of std::optional slots. The ring starts empty, grows by doubling from four slots and is never shrunk, and it masks indices by size minus one, so its size must stay a power of two. A pool or free list of deque blocks would also work, but it would be more code for the same result. The sender's drop will then wake only when receiver_waiting is set, and it will use notify_one because there is a single consumer.

That second part carries a risk. Every blocking path has to set receiver_waiting, including recv_until, and I still need to check that it does. If the deadline path skips the flag, the last sender leaves without a wake, and the receiver sleeps until its deadline. So one test has the receiver wait with a deadline an hour away, sleeps briefly, resets the sender, and expects kDisconnected. A miss would show as a hang, not as a quiet pass.

For the ring, I want a parameterized test that uses unique_ptr, since results are move-only. It prefills the ring, then runs rounds of three pushes and two pops, so the contents wrap and the ring grows while it holds values. The cases are (0,1), (3,5), (4,10) and (7,40). A prefill of 4 fills the first allocation exactly, and 7 forces a grow before any pop. The test checks FIFO order on every pop, checks that size equals pushed minus popped, and then drains the rest. The test file needs <utility> for std::pair.